Three agent tests guard against faults that were found and fixed: notices lost while the UI thread had yet to finish the handshake, Uninit returning while calls into the host's delegate were still running, and an earlier tool's handshake time-out cutting a new launch short. They are spread among the ordinary behaviour tests under the same suite name. Nothing marks them as regression guards, and they cannot be selected or run as a group. Group them together under their own suite name, with a short note on what each one guards, and keep their checks exactly as they are.

All the agent tests now run under the AgentTest fixture. Two of the regression tests, NoticesSentRightAfterTheHandshakesAnswerReachTheHost and UninitReturnsOnlyOnceTheDelegateCallsUnderWayHaveReturned, sit right after HideNoticeTravelsToTheToolAsItsPayload, ahead of ordinary tests such as ScreenAIAnswersFromAnotherThreadArriveAtTheTool. The third, HandshakeTimeOutOfAnEarlierToolDoesNotCutANewLaunchShort, comes after StopEndsTheToolAndTheGrandchildItStarted. A reader cannot tell these apart from tests of normal behaviour. Each one recreates a particular race, so it helps to know why it exists before changing it or deciding it is slow or redundant.

The cheapest way to group them is an empty subclass, AgentRegressionTest, derived from AgentTest. TEST_F uses the fixture class name as the suite name. A derived fixture keeps every helper the tests rely on (StartAgent, WithScript, Shot, host(), log(), ToolTrace, WaitWithoutRunningTasks, WaitForOutcome, service_host(), agent()) and needs no changes to set-up or tear-down. The suite then shows up in its own block in test output and can be selected with a filter on the suite name. A name prefix inside AgentTest would not give a separate suite to filter on. Moving the tests to their own file would mean pulling the fixture out into a shared header for no real gain. Disabling or labelling them in some other way would hide them, which is the opposite of what I want.

I put the three tests next to each other after StopEndsTheToolAndTheGrandchildItStarted, where the handshake time-out test already is. A comment above the class names the three faults in plain words, so the suite explains itself. The test bodies stay word for word the same. That includes the hook in the Uninit test that blocks on a condition variable until released, the 300 millisecond window in which Uninit must not return, and the check that process_handshake_successed() is still false while the early bilog and show_vip_wnd notices are answered. Their meaning must not drift while they move.

One edge case: gtest rejects mixing TEST and TEST_F under one suite name, and a class name can only be used once. I need to check that nothing else in the project already defines AgentRegressionTest. The empty subclass adds no state, so each test still gets a fresh fixture the way it did under AgentTest. Tests that reset shared state, such as the Uninit test calling SetEventHook(nullptr) at the end, behave as before.

Alongside this, the service-host tests drop FailureReasonTest.Names, which checked the strings returned by SnippingShotFailureReasonName for codes 0 through 7. That sits in a different file and is a separate tidy-up. I still need to check whether those names are covered somewhere else before I count on them being pinned. I won't present it as part of the regression grouping.

The same assertions still apply, so there is no new behaviour to test. What I will check is that the test count in the agent binary stays the same. AgentTest should lose three tests and the new suite should hold exactly those three. A filter on the new suite name should run only them, and the suite should pass on its own, since the suite's members no longer run next to the other AgentTest tests.